The JSON writer can only build its output into a string, so printing a model creates the whole document in memory before anything goes to stdout. For large models that wastes memory. The writer should be able to send its text to a C stream as it produces it.

Today `FJsonWriter` appends every character to `Output`, a reference to the caller's string, and `PrintModel` calls `fputs` once the document is finished. I want a second constructor that takes a `std::FILE*`. The least invasive way is to give the writer its own `Block` buffer and bind `Output` to it, so every existing write path works unchanged. `Block` must be declared before `Output` so it is constructed first. Because `Output` then refers to a member of the same object, a copied writer would point into the wrong object's buffer, so copying has to be deleted.

For flushing, `EndValue` is a natural boundary. When the outermost value ends, the trailing newline is appended and whatever is left gets written. In the middle of a document, the buffer is written once it reaches 256 KiB. That size keeps `fwrite` calls few while the buffer stays small. The `WriteBlock` function does nothing when there is no stream, so string output behaves exactly as before. `PrintModel` then writes directly to stdout and no longer needs its `fputs` call.

The test should write a document of several megabytes, so that many blocks are flushed. It should then check that a temporary file holds exactly the same bytes as the string writer produces.